Play and Play Maximal currently stay enabled when no audio device is usable, and they stay enabled while a recording is running. Starting a play during a recording cuts the recording off. The main window also builds its audio player with no real sound device. I want the program to play and record through the actual sound card. Play and Play Maximal should be unavailable when there is no device and during recording, in wave and music windows alike. Pause should show a check mark like the other transport commands.

The main form constructor builds the player with a plain default-constructed TAudioPlayer. InstallHandlers wires FilePlay, FilePlayMax, FileStop, FilePause and FileRecord directly to that player: play and play-max take a TBusyGuard and call FilePlay with false or true for the active child. The form also has a SetAudioPlayer that only replaces the player when it is non-null. Tests reach a usable player by injecting a UsablePlayer subclass that overrides PlayRecordEnabled. No sound device is ever passed in from outside, so the program cannot choose PortAudio while tests choose something else.

I'll give TAudioPlayer a device from MakeAudioDevice(). In main, a factory set through SetAudioDeviceFactory returns a PortAudioDevice, so only the running program touches the sound card. Tests then get a usable test device with no subclass, and UsablePlayer goes away. The constructor goes through SetAudioPlayer, and that setter is no longer defined next to SetModelessDialogs. The transport handlers move into InstallAudioHandlers so that they sit with the player's check-mark handling, which ShowTransportMarks covers. That matters now that FilePause becomes checkable. Where the relocated SetAudioPlayer now lives still needs a look.

The enable rule goes into UpdateCommonActions and not into each window kind, so wave and music windows behave the same. When the snapshot is not playerUsable, or FileRecord is checked, FilePlay and FilePlayMax are disabled. FileStop stays enabled while recording. One existing test expected Play enabled in a music snapshot without a device; it now has to expect it off and on once playerUsable is set. A new test should run both kinds through three cases: enabled normally, off while recording with Stop still on, and Play, Play Max and Record all off without a device.